Every place that deals with the supported archive formats (LZH, ZIP, ARJ, CAB) spells out each format by hand. That includes the per-format option fields in Settings and the default check flags and test options. Adding or changing a format means touching several files and risks them drifting apart. The format list should be defined once and every consumer should follow it.

Right now Settings declares four separate ArcOption members, Lzh, Zip, Arj and Cab. DefaultSettings then assigns each one's Check flag and Opt string by hand, for example "t -+ -y1 -gm1" for Lzh, "-t" for Zip and Cab, and Zip alone unchecked. The format list already lives in the X-macro TESSEL_FORMATS in archivers/format_table.h, whose entries carry an id, name, tag, module, default check state and default options. So I'll have Settings include that header and expand the macro into one ArcOption per id, instead of introducing a vector or map. A container would break every existing s.Lzh-style access and lose compile-time names.

DefaultSettings has to expand the same table for Check and Opt. The field order and names must stay Lzh, Zip, Arj, Cab, or code that reads or serializes them by name breaks. Serialization probably still needs a look. A test should pin each format's default Check and Opt to the old literal values.